The formatting of the C++ sources is inconsistent. Some calls are wrapped early, while other lines run well past the others. The wanted result is that every source file follows one consistent layout, as a formatter would produce with a wider line limit. Behaviour must not change at all. This matters so that later reviews show only real edits, not whitespace noise.

In Connection::Attach and Connection::CreateDatabase, the calls to attachDatabase and createDatabase break after the opening parenthesis. That style assumes a narrower column limit than the rest of the code now uses. Elsewhere the layout is mixed: some lines are wrapped early, and some run far beyond any limit, such as the long if conditions in the relay code. So I am reformatting the whole tree to one wider width instead of editing single lines by hand. Hand edits would drift out of line again.

In this file the new layout puts each call on a single continuation line after the assignment, because it now fits. The arguments and the status.Check() calls that follow stay exactly the same. The only risk is a change in meaning, and there is none, because only whitespace moves. Other files also reflow, include order gets sorted, and short case bodies are joined onto one line. No test has to change. The build plus the existing tests should confirm that nothing broke, and a formatter dry run should show no remaining differences.